The X11 tests for the SDL display wait start their own Xvfb, but they do it with hand-written process code: a fork, an exec, a pipe to learn the display number, and a SIGTERM plus wait to end it. That is a lot of delicate code for a test fixture. Xvfb's own messages also land in the test output. I want the private server started and ended with far less machinery, its chatter kept out of the logs, and its end tied to the test's own cleanup, so that no server outlives a test.

Today a `PrivateXServer` member of the fixture does the work in its constructor. It makes a pipe, forks, and in the child execs `timeout 60 Xvfb -displayfd <fd> -screen 0 320x240x24 -nolisten tcp`. The parent reads the display number from the pipe and keeps ":N" as a string, or an empty string if the pipe closes first. Its destructor sends SIGTERM to the `timeout` process and waits for it. `SetUp` only asserts that the string is not empty, then sets `DISPLAY` and passes the same string to `XOpenDisplay`. It needs `signal.h` and `sys/wait.h` only for this, and Xvfb's stderr goes straight into the test log.

Much of this can be handed to the shell and to Xvfb. If I start the server with `popen`, reading mode, and `-displayfd 1`, Xvfb writes the display number to its stdout, and that stdout is the pipe I already hold, so `fgets` on the `FILE*` gets it. Putting `exec` in front of `timeout` replaces the shell, so `pclose` waits on `timeout` itself and not on a shell standing between. Sending `2>/dev/null` keeps Xvfb's messages out of the output. Stopping the server is then done by `-terminate`: Xvfb quits when its last client disconnects. Once SDL and the second client have both closed, `pclose` in `TearDown` just collects the exited process, and I need no kill and no signal handling. This is shorter than keeping the struct and swapping its pipe code for `popen`, because the struct's constructor and destructor would still hold the lifetime logic that `-terminate` makes unnecessary.

The setup moves into `SetUp` itself. Starting the server, reading the number, and asserting on both go together in one check that reports "Xvfb did not start". `DISPLAY` is set from the number, and `XOpenDisplay(nullptr)` picks it up, so no display string has to be kept. I also drop `-screen 0 320x240x24`. The window is only 64 by 48, so the default screen is probably ample. The 24-bit depth may still matter to SDL, though, so I should check that window creation still succeeds.

Edge cases. If `popen` fails, `server` stays null, the assertion fails, and `TearDown` skips `pclose`. If Xvfb never starts, `fgets` sees end of file and the same assertion fails, and `pclose` reaps a process that has already exited. The harder case is a server that started but never gets a client, for example when `SDL_InitSubSystem` fails. Then `-terminate` never fires, and `pclose` blocks until `timeout 60` kills Xvfb. That is why `timeout` stays: it puts a ceiling on the wait. Order in `TearDown` also matters. `pclose` has to come last, after the second client has closed (which probably happens at the start of `TearDown`, something I still need to check), and after `SDL_DestroyWindow` and `SDL_QuitSubSystem` have dropped SDL's connection. Otherwise `pclose` would wait on a server that still has a client.

While I am in this file, the first test lists its wait times as repeated `std::int64_t{3000000}` literals, which are hard to read. A local constant for one millisecond in nanoseconds makes the list read as 3, 1, 3 milliseconds plus a single nanosecond. The values stay exactly the same.

For checking, the existing X11 fixture tests are the measure. They must still open the window, see the pointer moves from the other client, and finish their `TearDown` without stalling. No Xvfb should be left running afterwards, and nothing from Xvfb should show in the output. A test where setup fails after the server starts should end within the `timeout` bound and not hang.